When the mini calculator has never stored a position of its own, it opens at the store's default spot, which lies over the main window's menus. It should instead open beside the main window, to the right or else the left, with top edges level and wholly on the screen, so the menus stay usable.

Today the feature moves the mini window to calcMiniLeft/calcMiniTop from settings as soon as it is built. A store that never kept a position yields the fallback values, and they put the window over the main window's menus. I'll treat exactly that fallback pair as "no position" and compute a placement on first open. The placement rule belongs in the rules header as a pure function taking the owner frame, the mini frame size and the available geometry, so it can be tested without windows. It tries the right side with a small gap. If that runs past the available area it tries the left side. If neither side fits, it goes against the right edge of the available area, over the owner's right side. The result goes through PlaceInside so the top is pulled up when the owner sits low.

The frame size has to include decorations, so the caller adds the owner's frame-minus-client difference to the mini's client size. The flag resets when positions load, but only while the window is hidden. Tests should pin the right, left, neither and low-owner cases against a fixed screen rect, plus a live open that checks the top is level and, if there is room, that the two windows do not overlap.